Switching between looks (for example light and dark) is slower than it should be. Every switch reloads and decodes each look picture from the resources again, even when that picture was already decoded on an earlier switch. Flipping back and forth should only copy pixels into the images, so the switch feels instant. The pictures drawn must stay the same.

Today `overwrite` writes a look's picture into an image at 1x and at each sharper scale. Its `put` lambda calls `wxXmlResource::Get()->LoadBitmap(name)` every time, converts the result with `ConvertToImage`, and wraps it in an `Image`. Only then does it check that the stride and buffer height match the target. This runs on every look switch, so toggling repeatedly decodes the same resources over and over. That is the waste I want to remove.

I'll keep a function-local static `std::map<wxString, Image>` keyed by resource name. On a miss I load and decode as before, store the result, and then use a const reference for the size check and the copy. A bitmap that fails `IsOk` is still skipped and not stored, so a later call will retry it. A picture with the wrong size does get stored, so its error is logged again on each switch without another decode. That seems acceptable. The cache lives for the whole process. That is fine for a fixed set of look resources, though it is worth confirming that nothing reloads resources at runtime. I also need to check that keying by name alone is enough: each name should map to one size. A test should confirm that repeated switches produce the same pixels as a fresh decode.